The window-driven duel tick test walks the menus with its own hard-coded key list and only waits for "some new frame" after each tap. A missed or doubled tap leaves it in the wrong menu. The test should check that each tap lands on the same screen the scripted headless run shows. It should also keep the tap sequence in one place shared with the headless script.

Today taps_into_a_duel loops over an inline list of twelve controls: "down" and "B" in a fixed order. The window test in DuelTickWindow repeats that same order by hand as "Down" and "space". After each tap it waits only until the frame count passes the last one. So the two lists can drift apart. A tap the window game drops or takes twice is also not caught, because any new frame satisfies the wait. I want the sequence defined once and exposed from the header as a reference to a static vector, which both the script builder and the test read. I make it a function rather than an inline list in the header so there is one definition and no copies per translation unit. The header then needs <vector>.

The test can then compare screens by frame CRC. It gets the frame the headless game shows after each tap, expects one more entry than taps, and keeps retapping the mapped key until the window shows the same frame. That works because the menus wrap round. The last "B" starts the duel, and the duel's frames probably will not match the headless ones. So for that tap I only wait for a CRC that is present and differs from the mode menu's frame.